The feeder schedule should show its figures exactly as the main window's captions do: voltages, percents, resistance, reactance, impedance, cross-section, current, ampacity and wire temperature. Each number in the schedule should have the same number of decimals as the window, so the two agree and can be checked against each other.

Today each caption's decimals are set where the caption is written. PerLengthPattern lives privately in the results pass. It uses #0.0000 below 0.1, 0.000 below 1, and ##.00 otherwise. The cross-section picks ###.## below 14 mm², ###.0 below 100 and 0 above that. The power lock writes the derived current with 0.########## below 1 A, ##.00 below 100 and ###,### above. The wire temperature's "##.0" is repeated in the pass and in CmdDeg_Click. The schedule code cannot reach any of these without copying them, and copies would drift. So I am declaring them beside VoltsPattern and PercentPattern in this shared header, with a constant for the temperature. I am also exposing the pattern behind AmpacityCaption, which uses whole amperes at 30 °C and one decimal otherwise. All the callers then use the shared versions.

There are two subtle points. First, the reactance's decimals follow its value per km, even when the length unit is 1000 ft. Second, the ampacity's decimals depend on the ambient temperature. So FeederNumbers has to carry xlPerKm and ambientC, and ReadNumbers has to fill them. Tests should check that schedule cells match the window captions right at each boundary: 0.1, 1, 14 and 100 mm², 1 and 100 A, and an ambient of exactly 30 °C compared with any other ambient. They should also check this with a decimal comma.